Sorting a short chunk whose positions already ascend costs more than it should. The current sort makes the same full passes over every pair however few elements the chunk holds and however narrow its key range is, and chunks this size are the common case. The sort should get faster on typical chunks while producing exactly the same order as today: float order of the key in either direction, with -0.0 and +0.0 treated as equal and ties broken by ascending position. It should still use no heap allocation.

Today `sort_chunk` maps each key through `order_word` into a 32-bit word that compares like the float, with the complement for reverse. It packs word and index into a 64-bit pair and hands the array to `radix_sort_pairs`, a stable LSD radix sort that leaves its result in `pairs`. Stability is what gives the tie-break: equal words keep ascending indices. Pairs, scratch and a copy of the elements all live in stack arrays of `RADIX_LIMIT` entries.

The cost problem is that an LSD sort makes every pass over all the pairs no matter how many there are or how close together their words sit. Most chunks are short and their keys probably span a narrow band, so most of that work is wasted. What I want is one distribution pass that uses the actual spread of the words. While building the pairs I already touch every word, so I can track the smallest and largest for free. I then spread the pairs over roughly as many buckets as there are pairs, keyed on the top bits of word minus min. The bucket width in bits is max(4, bit_width(count)), and the shift drops whatever low bits of the range don't fit. Each bucket is usually tiny, so an insertion sort finishes it cheaply.

I prefer this to a comparison sort on the pairs, which the existing introsort path might suggest. That sort isn't stable by index unless it compares the whole pair, and it costs log factors. Every step here is stable. The counting scatter preserves input order within a bucket, and the insertion sort moves a pair left only past strictly larger words. So equal words stay in ascending index order, and the result matches the old one exactly. A bucket that ends up crowded, say when many keys cluster inside one bucket's slice of the range, must not degrade to quadratic time. Above 48 entries it goes back to `radix_sort_pairs`, using the matching slice of `pairs` as its scratch, so its output lands in place in `scratch`. At the end everything is copied back to `pairs`.

There are edge cases. If min equals max, every word is the same and index order is already right, so I return immediately. The count and offset arrays are fixed stack arrays sized for 2^11 buckets plus slack. The bucket count is at most 2^bucket_bits, so this holds only while bit_width(`RADIX_LIMIT`) stays at or below 11. I need to check the constant's value and probably add a static_assert tying the two together. A full-width range, with bit_width 32, just gives a large shift and is fine. With a count of zero, min and max stay at their initial values and the unsigned range wraps. Nothing gets scattered, but I should confirm that callers never pass an empty chunk.

Nothing else in `sort_chunk` needs to change. The permutation stage reads indices from `pairs` exactly as before, and the longer or non-ascending chunks still take the introsort path. The header comment has to describe the new method.

A test should check the result against a reference stable sort on (word, index) for random keys, heavy duplicates and all-equal chunks. It should also cover chunks with -0.0 and +0.0 mixed, both directions, and clustered keys that overfill a single bucket past 48 so the radix fallback runs. Sizes should range from tiny up to `RADIX_LIMIT`.